Writing a large JSON text still grows its first piece like a plain string, all the way to the full piece size, copying megabytes on each doubling and leaving heap blocks behind. Small texts should still grow cheaply, but a large one should move to whole, separately mapped pieces early, so little is copied and the memory can be returned.

Today `JsonText::raw` creates the first piece empty and lets it grow as a string does until it reaches `kPieceBytes` (4 MiB). Only after that does it start a new piece reserved whole at `kPieceBytes`. So a large text pays for every doubling of the first piece up to 4 MiB, copying what is already written each time. The intermediate buffers are probably small enough that malloc serves them from the heap rather than mapping them, so the trim may not fully give them back. That defeats the point of keeping the text in pieces. I will cap the first piece at a much smaller bound, 64 KiB, which is still plenty for most texts. I will not shrink `kPieceBytes` itself, because later pieces must stay large enough to be mapped and unmapped on their own.

In `raw`, the limit is chosen per iteration: the first-piece bound while only one piece exists, `kPieceBytes` otherwise. The edge case is the moment the first piece fills up. A new reserved piece is appended there, so the limit must switch to `kPieceBytes` in that same iteration. Otherwise the first append to the second piece would stop at 64 KiB. The class comment also needs updating to describe the two bounds. A test should write just past 64 KiB and check that `size_` and the joined pieces match the input exactly, with the second piece holding the bytes past 64 KiB.